When adding a transition is refused, the user sees only a generic "add transition failed" message. The reason the edit was refused is lost before it reaches the dialog. The user should be told why the addition was refused, so they can fix the input and try again.

Today Generic::add_transition reads the menus and operands into a TransitionEdit and calls edits::add_transition. It then collapses the result to 1 or 0. So tran_add_button_cb can only show error_dialog with msg::ADD_TRANSITION_FAILED, and the reason for the refusal is gone. The fix is to have Generic::add_transition return the EditOutcome from edits::add_transition unchanged, and have the callback pass it to tell_refusal. The callback keeps the same parent widget, XtParent(w) or w, so the dialog still goes over the button. That is also why the refusal is told by the caller and not inside Generic, and the comment about this moves to the header.

The header needs template_edits.h for EditOutcome. I probably should not extend the int pattern here. delete_transition still returns int, which is worth a look later. Still to confirm: tell_refusal stays quiet on success and shows the specific message on refusal. A test should pin down that a refused add reports its specific reason and that a successful add shows no dialog.